The ItemEdit window trips several static-analysis (clang-tidy style) warnings. The constructor copies its application path argument wastefully, and some member functions use nothing of the instance. Clean these up so the analysis runs without warnings and stays useful for catching real problems.

Today the ItemEdit constructor takes appPath as a const QString& and copies it into m_appPath. Taking it by value and moving it into the member lets callers passing a temporary avoid a copy, and it quiets the pass-by-value check. The header declaration has to change along with the definition, and callers should need no change. SelectOption touches no members, so I declare it static in the header, alongside KeepTabOnSelectedOption. Its definition in this file probably needs no edit, but I still need to look at whether it reaches any instance state.

mnuQuit_Click also uses nothing of the window. It is a menu slot like its sibling handlers, though, and making it static would set it apart for no gain. So I leave it a member and put a NOLINTNEXTLINE for readability-convert-member-functions-to-static in front of it, with a comment saying why. Behaviour does not change. The check worth running is a clean clang-tidy pass, and the window should still open with the right application path.